The data table for the test that checks each command's outcome (exit code, standard output, error output and the files left behind) is hard to read and hard to extend. Every row spells out its arguments and its expected output lines as string lists, and the formatter breaks them into column-aligned blocks of many lines. A row no longer reads like the command a user would type. I want each case to read close to a command line plus its expected output, in a line or two. What the test checks, and how strictly, should stay the same.

Today `commandsTellTheirOutcome_data` has QStringList columns for `args`, `out` and `err`. The test function calls `runTool` with `args` after replacing the "D/" prefix with the temporary root. It compares the exit code. It splits the tool's stdout on newlines, skipping empty parts, and compares that with `out` when `out` is not empty. For unzip rows that do not exit with 2 it does the same with stderr against `err`, with "D/" replaced there too. Then it reads back each "path=content" entry in `files`. The logic is fine. The problem is the data. Rows like the export and import cases turn into five-line grids of quoted words, and the unzip status row needs seven lines for its output alone.

My plan is to make `command` a single QString of blank-separated arguments. I will also make `out` and `err` single QStrings, with the expected lines joined by "|". In the test I substitute the root and then split `command` on a blank to get the argument list for `runTool`. A small lambda turns captured bytes into the same form: decode with `fromLocal8Bit`, split on '\n' with `Qt::SkipEmptyParts`, and join with '|'. Then both checks become plain string comparisons. I keep the existing conditions: stdout is compared only when `out` is non-empty, and stderr only for unzip runs that do not exit with 2.

I considered keeping the lists and only trying to stop the formatter from reflowing them. That does not make the rows shorter, and lists of single words still do not read like a command. I also considered letting the formatter do its usual layout on strings. Plain strings give it far less to break up, which is the actual gain here. I keep `files` as a QStringList. Its entries hold "=" and "\r\n" content and concatenations with `note2`, so joining them into one string would make them harder to read, not easier.

I need to check a few details. The unzip test used `args.first().endsWith("zip")`, and I switch it to `command.startsWith("unzip")`. Every zip row starts with "unzip", so the same rows qualify. Expected lines with trailing blanks, such as "No file to transfer. ", have to survive intact. Joining keeps them, because the split happens only on '\n'. An empty expected `err` now means an empty string. When stderr is empty, SkipEmptyParts yields an empty list, which joins to "", so rows like "unzip keeps folders" still pass their stderr check. No expected line contains a "|", so the separator is unambiguous. Any '\r' the tool writes stays in the text, as it did before.

The substitution of "D/" in `err` now works on a QString with `replace`, not `replaceInStrings`. Since the fetched value is a local copy, changing it in place is harmless. The same holds for `command`. I must also update the column comments so a reader knows that arguments are separated by blanks and that lines are separated by "|".

The test should keep pinning down exactly what it pins now. That covers the exact exit codes (0, 1 and 2 across the rows), the full ordered sequence of unzip status lines on stdout, the ZipError text naming the kept file on stderr, the one-line messages of export and import, and the contents of every listed file afterwards. Each row's expectations should stay identical to today's; only their notation changes.